Pressing Return in the page setup dialog does not reliably act as OK, while other dialogs across the app are getting consistent Return-key behaviour. The page setup dialog should treat Return as OK, so that keyboard users get the same behaviour as in the other dialogs.

Right now TPageSetupForm builds a QDialogButtonBox with Ok and Cancel, wires accepted and rejected to accept and reject, and otherwise leaves the Return key to Qt's default and autoDefault rules. Which button Return fires then depends on focus and on how the button box treats its buttons, not on an explicit choice. The dialog is mostly margin spin boxes, so a user who types a value and presses Return should get OK. Other dialogs are being moved onto the shared SetDefaultButton helper in korva::ui, so this one should use it too.

I could call setDefault(true) on the OK button, but the other dialogs are replacing exactly that with the helper. Using it here keeps the key handling in one place. This file lives in korva::app, so the call has to be qualified as korva::ui::SetDefaultButton, and dialog_keys.h must be included. No field here needs Return for its own use, so no exceptions are passed. A test should open the dialog, put focus in a spin box such as seBottom, press Return, and check that the dialog is accepted.